When a save starts, it clears away scratch files that earlier, ended runs left in the save's folder. Today that cleanup finds the folder again by its path, while the rest of the save works in a folder it already holds open. If a link or folder on the way changes in between, the cleanup lists and removes files in a different folder from the one the save writes into. The cleanup should act only on the folder the save holds open, wherever its path leads meanwhile. Callers that have only a path should keep working as they do now.

Right now `RemoveScratchFilesOfEndedPrograms` takes a path. It walks it with `fs::directory_iterator`, opens each matching `.partial` name by its full path, takes the lock, checks `IsStillAt(fd, path)`, and unlinks by path. `StageForWriting` calls it with `target.parent_path()` (or "."), but every other step of the save goes through the folder's `FolderHandle`. That makes the cleanup the only step that resolves the path a second time, so it can reach a different folder from the one the save holds. I want an overload that takes the `FolderHandle` and does everything relative to `folder.fd_`: list with `readdir`, open each name with `openat`, check it with `folder.Holds(name, fd)`, and remove it with `unlinkat`. The path overload then opens the folder (empty path meaning "."), wraps the descriptor in a `FolderHandle`, and delegates, so it behaves as it does today. I still need to confirm that `FolderHandle`'s constructor keeps its own copy of the descriptor, because the path overload closes its own right after building the handle.

I can't pass `fd_` straight to `fdopendir`. `closedir` would close it, and the held descriptor may well be opened as a path only, which probably can't be read as a directory anyway. So I open "." relative to it with `O_RDONLY | O_DIRECTORY` and hand that new descriptor over. If `fdopendir` fails, I close the descriptor myself. I also collect the matching names first and remove them only after `closedir`. That way nothing is deleted from the directory while it is still being read, and the same regex and `MachineTag()` filter decides which names are candidates. The per-file rules stay as they are: a regular file, a non-blocking exclusive lock, the file still being the one at that name, and `O_NOFOLLOW`.

There are knock-on edits. The header needs a forward declaration of `FolderHandle` and the new overload. It also needs a friend declaration inside `FolderHandle`, since the new overload reads `fd_`. `StageForWriting` then passes `*place.folder`.

Tests should pin several things down. Stale scratch files are removed from the held folder even after the path has been pointed somewhere else, and nothing is removed in that other place. Files whose writer still holds the lock, files tagged for another machine, and names that don't match are left alone. The path overload still returns the count, treats an empty path as the current folder, and returns 0 when the folder can't be opened.